The terminal input sources and tests don't match the project's formatter's output. Layouts are hand-aligned, wrapped inconsistently or packed onto single lines, so a format check fails and reviews fill with whitespace noise. Reformat the files to match the formatter, with no change in behavior.

In this file the only thing off is the kKeyNames table. It holds 18 key-name strings across two rows of nine, and its column padding doesn't line up the way the formatter aligns array initializers, so "Tab", "Left" and "F" sit at different widths than the formatter wants. I'm re-padding both rows so each column aligns. The array size stays 18, and the entries keep their order and spelling. That matters because the names are probably indexed by the KeyCode value, so any reordering would silently mislabel keys. The kMouseKindNames table is already fine and stays as it is.

The same formatting pass covers the other files. It breaks single-line case labels, rewraps designated initializers, splits adjacent string literals onto separate lines and aligns trailing comments. I'm not hand-tuning any of it, I'm only accepting what the formatter produces. No test changes behavior. The existing decoder and pseudo-terminal tests should pass unchanged, which confirms the pass was layout-only.